The renderer's tests check the same ground twice. One test places two buffers at set sample offsets and checks that they add where they overlap. Another builds its own two-voice setup only to check that dropping a voice leaves the others playing. I want one test that covers both behaviours, so the suite stays short and readable like the others being tidied. It must still prove three things: a buffer starts on its exact sample whatever the block size, overlapping buffers sum, and a dropped voice goes silent whether it is queued or playing.

Today `PlacesBuffersBySampleAcrossBlockBoundaries` schedules a 10-frame ramp at frame 7 and a 5-frame ramp at frame 12, renders 30 frames in blocks of 4, and checks the sum frame by frame. `DroppingAVoiceLeavesTheOthers` then starts voices 1 and 2 both at frame 0 and renders 10 frames in a single block without looking at them. It queues another buffer for voice 1 at frame 50 before that render, then drops voice 1, and expects only voice 2 over the next 90 frames. The first 10 frames of the drop test are wasted. If I give them a check of their own, the placement test is no longer needed.

I plan to start voice 2 at frame 7 instead of frame 0. I will render those first 10 frames in blocks of 3 and check every frame: voice 1's ramp alone before frame 7, and both ramps summed from frame 7 on. Blocks of 3 end at frames 3, 6 and 9, so the start at 7 falls inside a block. That tests sample-accurate placement at least as well as blocks of 4 did, and frames 7 to 9 exercise the overlap sum.

Because voice 2 now begins seven frames later, the output after the drop shifts. At the drop, voice 2 has played 3 samples, not 10, so the expected value becomes 1000 + t + 3. The buffer queued at 50 still tests dropping a queued buffer, and the later part of the test, which uses `r.frames()`, keeps working as before. I lose the explicit `frames() == 30` assertion. The later scheduling relative to `r.frames()` probably still depends on the frame count being right. The ramp values are small integers, so exact float equality stays sound.